The shared SQLite and JSON wrappers are moving under a common namespace, so the bare `sqlite::` and `json::` names no longer describe where they live. The project database header and the code that uses it need to refer to the wrappers by their new qualified names. The build should keep working and the behaviour should stay exactly as it is.

This header declares the `ProjectError::sqlite` factory, `connect`, which opens "project.sqlite" with a busy timeout and foreign keys, and `migrate_to`. All three name the wrapper types as `sqlite::Error`, `sqlite::Result` and `sqlite::Connection`. Those names resolve only while the wrapper sits in a top-level `sqlite` namespace. Once it lives under `common`, the unqualified lookup from inside `namespace db` fails, or it resolves to the wrong thing. I spell out `common::sqlite::` in every place. I prefer that over a namespace alias or a using-declaration in the header, because either one would leak into every file that includes it and would blur what the name refers to.

The matching definitions must change in the same way, or they stop matching their declarations. That covers `connect`; `open_read_write`, `user_version`, `enable_wal` and `ensure_project_id` are file-local helpers with no declaration in the header, and they take the new names too. The migrations' `using` line, the library-root error and the evidence helpers that take `json::Value` also need the new names. I expect no change in behaviour. The existing migration and open tests building and passing is the check that matters, and no new test is needed.